The audio-track insert tests make each test body call a setup helper with a plug-in path and then check whether the test was skipped or failed before doing any real work. Every new insert test has to repeat that preamble, and leaving it out silently runs a test without its plug-in loaded. The plug-in each test depends on should be part of the fixture, so a test starts with its plug-in already in place, or is skipped when the plug-in file is missing. The equaliser test's name should also read naturally once the fixture names the equaliser.

Right now AudioTrackInsert overrides SetUp with an empty body, so the fixture does nothing on its own. Each test calls SetUpInsert with a path. That helper calls GTEST_SKIP when the file isn't readable and otherwise calls SetUpPlugins. Because GTEST_SKIP and any fatal failure inside a helper only return from the helper, each test then has to check IsSkipped() and HasFatalFailure() itself. That makes two lines of ceremony per test, and it breaks easily if a new test forgets them.

If the plug-in choice moves into the fixture's SetUp, gtest handles that for me. A skip or fatal failure in SetUp keeps the test body from running, so the guard lines can go. SetUp needs to know which plug-in to use, so I'll give AudioTrackInsert a pure virtual Plugin() and have SetUp check access() on it and pass it to SetUpPlugins. Then I add two small subclasses. AudioTrackReverb returns kReverb. AudioTrackEqualiser returns the 3 Band EQ path from dpf-plugins-vst. I could have used a parameterised test, but the two tests check different things with different levels and file names, so named fixtures are clearer than params. Calling a virtual function from SetUp is fine because the object is fully constructed by then, unlike in a constructor. AudioTrackInsert becomes abstract, so no test may name it directly any more, and both existing tests must move to the subclasses.

With the fixture now called AudioTrackEqualiser, the test name AFlatEqualiserPlaysTheToneAtItsOwnLevel says "equaliser" twice. I'll rename it to AFlatOnePlaysTheToneAtItsOwnLevel. The reverb test keeps its name and only changes fixture. HearToneThrough and ItemMiddle stay on the base class, so both subclasses still share them. The HasFatalFailure checks after HearToneThrough still matter, because that helper can fail on its own.

There is nothing new to test. The existing two tests must still behave as before. Each should be skipped when its .so is absent and should run otherwise. The reverb test should still hear a tone rather than noise, and the equaliser test should still hear the tone at its own level. I should check that no other test or filter refers to the old equaliser test name, and whether anything else still calls SetUpInsert, since it goes away.